Screen readers get nothing useful from the server table. Each column is its own list view, and the view and its model carry no name or header, so a blind user tabbing into a column has no way to tell whether it holds server names, players, pings or something else. The padlock column is the worst case, because it has no words at all. Each column should announce its title ("PASSWORD" for the padlock column) to assistive tools, using the same titles the painted heading uses.

Right now ColumnListView sets up its font, elide mode and mouse tracking, but it never gets an accessible name. ColumnModel overrides data, setData and flags but not headerData. The only place the titles exist is the heading-painting code in another file, which keeps them in its own kColumns table next to each column's left and width. The padlock column's title there is an empty string, and that empty string is how the code decides to draw the padlock. So the words a screen reader needs are stuck inside a painting helper. I'll add one function, columnTitle(Column), declared in the ColumnListView header, with a table of ColumnCount entries. The padlock column gets "PASSWORD" because a spoken name has to say something.

The model will return that title from headerData for section 0, horizontal, display role. Everything else goes to the base class. The view sets it as its accessible name. The background painter then drops its own title strings, reads columnTitle instead, and decides on the padlock by comparing the index with ListBox0_index rather than checking for an empty title. A static_assert ties the length of kColumns to ColumnCount. I'm not adding a second copy of the strings in the painter, because two copies would drift apart. Tests should check that every Column returns a non-empty title, that the lock column returns "PASSWORD", and that headerData returns an invalid value for any other role.